When a port is closed while another thread is still blocked in COM_Read on it, calling COM_Open on that port straight away can fail, because the device is still held by the read that is only now ending. Even when the reopen goes through, that dying read can get in the way of the new open, for example by taking a byte meant for it. After COM_Close returns, the port should be fully free. An immediate reopen should succeed, the old read should report failure, and data arriving afterwards should reach the new open. Programs that reset a port this way currently break.

Right now HandleRegistry keeps each device as a plain shared_ptr. close() moves that pointer out of the map under the mutex and calls shut_down() on it. It then returns true while the woken call may still hold a reference. The descriptor is only closed when the last reference goes, and that can happen inside a COM_Read that has not yet noticed the shutdown. Until then the tty stays open, and probably still locked and exclusive. So a COM_Open issued right after COM_Close fails, or races the old read for incoming bytes.

The fix is to make close() wait until the device is actually gone. In add_device I'll wrap the TtyDevice in a shared_ptr whose deleter first deletes the device, which closes the descriptor, and then sets a promise. The registry stores the shared_ptr and the matching future together in an OpenDevice. device() keeps handing out just the shared_ptr, so callers don't change. close() moves the whole OpenDevice out, calls shut_down(), drops its own reference and waits on the future. Whoever drops the last reference, the closer itself or the woken read, signals the closer. The other obvious option is to close the descriptor directly inside close(). I don't want that, because the woken call may still be using that fd number, and the number could already belong to the reopened device. Letting the last owner close it keeps the current ownership model and only adds a notification on top.

The wait is bounded by kReleaseLimit, not unbounded. A call that never lets go should not hang COM_Close forever. close() still returns true after the wait, as it did before. Events are untouched: they are erased and return early as now. The promise is held by the deleter alone, and the deleter runs once, so set_value runs exactly once, whichever thread ends up running the deleter.

The test has to reproduce the race reliably. A reader thread calls COM_Read with a long read timeout (kLongReadMs, 60000) so the read cannot end on its own. The main thread must only close once the read is really asleep in the device. A read that started after the reopen would rightly take the byte, which would hide the bug. I'll read the thread's state from /proc/self/task/<tid>/stat, parsing after the last ')' because the command name can contain spaces and parentheses. The thread counts as blocked only after kAsleepLooks consecutive 'S' readings, so a brief wait on an emulator's own locks doesn't fool the check. If /proc gives nothing, the test skips. If the read never blocks within kBlockLimit, it fails. The test needs gettid, hence unistd.h, plus fstream, optional and string.

In each of kRounds rounds the test then checks three things. COM_Open right after COM_Close returns 1. The old read returned false. A byte written to the pty master afterwards is read back unchanged through the new open. It runs on port 121 under the concurrency label, so the tsan preset also checks the deleter and promise handoff. The test ends by closing the port.